The benchmark scenario sets lack anything resembling the rigs teams actually build, which are three cameras mounted on a ring close around the board and low over its face. Throws that land near the rim right in front of a camera, or just miss beyond the double there, fill a camera's view and are the hard cases. We need a scenario set covering many such varied rigs, so detection gets measured where it really struggles.

The header today lists placements up to kCloseRing, which puts uniform tips with one in four into the surround, between kSurroundInnerMm and kSurroundOuterMm, in front of a camera. The comment on scenarioSets() lists every set in table order, ending at light_patch. The existing close-ring rigs are only three fixed turns of rigCloseToPlane, so they don't capture the spread of real ring mounts. I want a new placement, kLowRing: a third of darts near the rim by a camera, a sixth just beyond the double there, and the rest uniform. I also want a new set, low_ring, appended last, so the comment gains it at the end and the existing set order stays put. I'm making each round its own rig and generating 30 of them from a fixed seed with jittered distance, height, focal length and aim, rather than reusing ringRigs, because fixed turns would overfit to three geometries.

The tuning lives beside the other constants. The rim band runs up to kLowRingRimOuterMm at 168 mm, starting from the existing kRimInnerMm. The miss band runs from 171 to 176 mm. The stretch either side of a camera is 80 degrees, so darts also land between two cameras. The shares are 1/3 and 1/6, and they sum below one, so the uniform remainder is nonzero. planRounds needs a kLowRing case that picks the round's rig before drawing darts. A test should pin down that low_ring exists, is last, and uses 30 distinct rigs. It should also check that the rim and miss tips fall inside their radius bands.